Saving settings into a file that uses Windows line breaks leaves it with mixed line endings. The lines the writer adds (a key appended to an existing group, a new group's header, its keys, and the blank line before it) always end in a bare "\n", while every line already in the file ends in "\r\n". The result reads back correctly but looks broken in editors and shows up as noise in diffs. A written file should keep the line breaks it already uses on every line, whatever keys a single write removes and adds and wherever they go.

Today `splice` hardcodes the Unix break wherever it adds text. A key that goes into a group the layout already knows is inserted at that group's end as '\n' followed by the key text. Keys of groups the text lacks are appended after the rest: a "\n" or "\n\n" separator depending on whether the output already ends in '\n', then `appendGroupHeader`, which closes the header with "]\n", then each key and value followed by '\n'. None of this looks at the text's own breaks, so a CRLF file gets LF-only lines mixed into it.

I want to take the break from the text once, from its first '\n'. If a '\r' comes right before it, the break is "\r\n". If the text has no '\n' but does contain '\r', the break is a lone "\r". Otherwise it is "\n", which also covers empty text. I will use that one value everywhere `splice` adds a break, and give `appendGroupHeader` an optional break parameter that defaults to "\n", so `serialize` keeps writing what it writes now. Deciding line by line is an option, but a single break per file is simpler and matches how these files are written. Before a new group, the separator check must count a trailing '\r' as a finished line as well as a '\n'. When the last line lacks its break, I add one break to end it and a second for the blank line.

A key appended inside a group keeps the text's missing final break: "[General]\na=1" plus b becomes "[General]\na=1\nb=2" with nothing after it. That works because the break goes before the new line, at the group's end, which probably sits before the last line's own break. The tests should cover CRLF text with a key added, one removed and another added, a group's only key replaced while a following group stays intact, a new group, a new group after a final line with no break, and an LF text with no final break. In every case the written text must also parse back to the expected values.